The tests for RETURN, ADDRESS, HANDLE, LINK/XCTL, ASSIGN and ROUTE build their command statements by hand. Each call states the indentation and the terminator separately from the command text, so the two can disagree with what the converter would actually derive from that text. A test can then pass while real conversion behaves differently. The tests should build statements the way the converter does, taking indentation and terminator from the source line itself and leaving only the text, the line number and, where it matters, the indentation width. The calls should also get shorter and easier to read.

Today every test in this file calls `make_statement(text, indent, terminator, line)`, most of them with `kIndent` as the indentation. The indentation and the terminator are handed in beside the text, and the rows carry their own `terminator` field. The RETURN indentation test passes a 30-blank string and `'.'` for a text that has no leading blanks at all. Nothing checks that a `'.'` handed in matches a period after END-EXEC in the text, or that the indentation matches the blanks before EXEC. The statement under test is a fabrication, not the thing the conversion code gets.

The converter now gets a `parse_statement(first_line, text)` that does the real derivation. It takes the indentation from the position of EXEC on the first line, capped at `kMaxIndent` (32). It sets the terminator to `'.'` when a period follows END-EXEC and to a blank otherwise, records each keyword position from the `kKeywords` table, and sets the option characters. I want the test helper to go through that same path. Then the only inputs a test gives are the command text, the line number and, when indentation is the point of the test, a width of leading blanks. The helper itself lives in shared test support, which I still need to adjust. Its new form is probably `make_statement(text, line, indent_width)`, with the width defaulting to something that matches the current texts.

I could keep the old four-argument helper and add assertions that its inputs agree with the text. That would still leave two sources of truth, and it would still bypass the parser that production uses. Building through `parse_statement` removes the duplication outright and makes these tests cover parsing as a side effect.

The indentation test needs care. Its text starts directly with EXEC, so the 30 blanks must now come from the helper putting `indent.size()` blanks in front of the first line. Thirty is under the cap of 32, so the expected lines that begin with `indent` stay valid, and the continuation line at 34 blanks stays as it is. The HANDLE texts begin with four blanks, so their derived indentation is four plus whatever the helper prepends. These tests only inspect `mapfail_label`, `aid_handlers` and counts, though, so the exact width doesn't matter to them. The rows in the RETURN and ADDRESS tables still carry `terminator` values. With the helper deriving the terminator, those values should agree with whether the row's text ends in a period after END-EXEC. If every row does, the field may become dead and I should check whether to drop it.

The HANDLE cases rely on keyword detection. HANDLE AID, CONDITION MAPFAIL with a label, MAPFAIL taking the next parenthesised text, and MAPFAIL with nothing following all need the real keyword positions to come out right. Running them through the parser exercises its word-start pre-filter (`WordStarts::may_hold`) on these texts. That is more realistic than before, so any disagreement will show up as a test failure and not pass silently.

What the tests should pin down stays as before: the same output lines, messages and counts for each row, the 30-blank indentation carried into RETURN's replacement statements, and HANDLE settings replacing earlier ones of their kind. Now all of that comes from statements the parser produced. Beyond this file, the other test files that call `make_statement` need the same new signature. The removed `keyword_text` test is covered by the `static_assert`s on `kKeywords` in the header.